The PID parameter page, and its sibling tuning page, still reach into the main frame at initial update. They look the frame up and register themselves in it, push status text through it, and take their link and polling behaviour from process-wide defaults. So these pages cannot be hosted, tested or benchmarked without a live main frame and its globals. The pages should get their drive link, poll pause and status line from whatever the host gives them. Command logging should stay exactly as it is now, and the pages should keep working when no status line is offered.

Today CPidParam's constructor installs MonitorThread::DefaultServices(). Its OnInitialUpdate calls CMainFrame::Get(), keeps the pointer in m_pMainFrame and writes itself into the frame's m_pPidParamPage. OnBrake and OnGraph then set the status text through that pointer when it is non-null. Every drive command goes through SendLogged from MonitorReply.h, which returns a MonitorAnswer whose replyText is echoed to the log. The page therefore depends on a frame singleton, on whatever defaults the thread class picks, and on a page-specific reply helper. CMonitor has the same shape.

The host already hands each property page a drive context that carries the transaction, the poll pause and a status pane callback. So I will override SetDriveContext instead of OnInitialUpdate. It forwards to CPropertyViewPage::SetDriveContext and then rebuilds the services from Context(). A small helper, ServicesOf, builds MonitorThread::Services from the context's transact and pollPause, with GetTickCount as the tick and MonitorThread::kPauseMs as the pause. The constructor uses the same helper, so that whatever Context() returns before a host sets one is used consistently. Status text goes through Context().statusPane, guarded by an emptiness check, just as the old code guarded the frame pointer.

I could keep a DefaultServices that reads the globals and only swap the frame pointer for an injected interface. But that keeps two sources of truth, and it keeps the back-registration from the page into the frame. Pushing the context in from the host removes both. The frame no longer learns about the page from the page itself, so whatever in the frame used m_pPidParamPage, and m_pMonitorPage on the tuning page, still needs a look. It probably has to get its reference some other way.

Replacing SendLogged should change no behaviour. Each call becomes LoggedExchange with kDriveReplyBytes and a CommandFirst order. On this page the flag stays true. On CMonitor it stays false for the gain reads, where the old call passed false because a missing gain is not worth a reason. The fire-and-forget sends there become zero-byte exchanges with default options. The answer type becomes DriveAnswer, and the echoed reply text comes from Line(). I need to check that Line() yields the same bytes replyText did, so that the log stays identical. The headers swap their includes for link/DriveExchange.h, their member transactions become LinkTransaction, and their forward declarations of CMainFrame go.

Some edge cases. SetServices is only honoured while the page is not monitoring, and CMonitor's SetServices returns early while a wave or sampler runs. So a context arriving mid-run is ignored rather than swapped under a live thread. I will keep that rule. A context with no status pane must simply skip the message. The constructor runs before any host context exists, so the services it builds from the default context may hold an empty transaction. That is fine only if nothing is sent before the host calls SetDriveContext.

Tests and the benchmark follow the API. The benchmark no longer gets a default tick, so it sets its tick explicitly. Test fixtures fill pollPause as one pause/resume pair instead of two separate hooks. CMonitor tests pass an empty PollPause. A test should check several things. A page given a context sends through that context's transaction. The Stop and 开始监测 messages reach the status pane when one is present, and nothing breaks without one. A gain read still logs the command first, then the reply line, with reason reporting on for this page and off for the tuning page.